The Lumetra program always waits the built-in time for an instrument's answer before it treats the link as lost. Users with slow or flaky connections, and tests, need to set this wait themselves. It should be a setting in the ini file's ScanComPort section.

Right now the Configuration struct holds only portNumber and portName for ScanComPort. The answer timeout comes only from the Lumetra link policy, so nobody can tune it. Nivora already reads an environment variable for its timeout. For Lumetra an ini key fits better, because the port is configured there and the value can persist. I am adding AnswerTimeoutMs to Configuration. Its default comes from gloss::LinkPolicy::lumetra().answerTimeoutMs through a static constexpr, so the ini code and the policy cannot drift apart. That means including the link policy header here.

When reading, a value of 0 or below falls back to the default. When writing, I follow the PortName rule: the key is written only if it differs from the default or the file already has it. A file that never set it keeps following future defaults. The main window probably still needs to pass the value to InstrumentLink, and that needs a look. A test should pin down three things. A configured 300 reaches the link. A silent instrument then closes the link. The value survives exit.